The screenshot program for the README and user guide captures only the data folder, an answer key, its roster, the graded demo cards and, with the Chinese language file, the camera window. The results area now has a question statistics tab and a regrade preview, and the documentation has no pictures of either. Please also capture the question statistics of a realistic class with a couple of questions keyed wrong, and the regrade preview for one of those questions. Save both as PNGs per language, next to the existing shots.

Right now the program walks the window through its areas, saves each one, and ends the results step with the area-results image. The demo cards are too few and too clean to show anything interesting. Per-question statistics on a handful of correct cards would show no suspect options, so a regrade preview would have nothing to propose. I need a larger class with known mistakes in the key. The test helper GradeGeneratedClass can grade a generated class of 90 with questions 7 and 23 keyed wrong, using a fixed seed of 2024 so the images come out the same on every run. First I clear the demo cards with deleteAllCards so the statistics cover only the generated class.

I could capture the tab inside ResultsArea. But a standalone ItemStatisticsView at a fixed 1400 by 640 frames the table better and doesn't depend on the window's splitter. I apply the captions and reload before showing it. Then I sort by column 4 and select question 7 so the suspect row stands out. The RegradeDialog takes question 7 and the suspectOption from the seventh entry, index 6, of the view's statistics. Its parent is the view. I reject the dialog after saving so nothing gets regraded and the later Chinese camera step starts from a known state. I scope both widgets in a block so they are destroyed before that step.

The new includes are the view, the dialog and the generated_class helper. Checking means running the program in both languages, confirming the item-statistics and regrade-preview files are written, and confirming question 7 shows a non-empty suspect option.